The main map window has grown into one large class that builds and runs its own status bar, tool bar, Recent Maps menu, clipboard copy and paste, terrain picker and strategic-map refresh, besides its menus. Keyboard shortcuts are wired in three or four different ways: per-item calls, a separate key helper, extra bindings for some tool buttons, and a key-press override. This makes the window hard to read and to change safely. Each of these concerns should live on its own, and every menu key should be declared in one place. What the user sees and presses must not change.

Today TMapForm builds the menus in BuildMenu and applies shortcuts through a local `keys` lambda. The arrow, page and Escape keys go through AddKey. Four tools are created by a `tool` lambda that sets their own keys and turns off auto-repeat. BuildToolBar then walks a table, gives icons and tips to those four plus the spray, roads and terrain-type modes, and adds AddKey bindings for A, R, 1 and 2. UpdateToolButtons keeps the check marks in step. On top of that, keyPressEvent repeats the arrow and Escape handling, although those keys are already application-wide shortcuts. It is probably redundant, since with no window of the program active the form would not get the key either. The form also owns the status label and the hex-info and zoom labels, and it updates them from MapCanvas signals. ShowOutcome and ShowUndone call FollowOverview and ShowHexInfo by hand.

I want AddItem to be the single way to make a menu item with keys. It will take an optional list of sequences and always set Qt::ApplicationShortcut and turn off auto-repeat. That removes the lambda and all the follow-up calls. There is one small shift: until now only Undo, Redo, the tools and the AddKey bindings refused auto-repeat, and after this every keyed item does, including the zoom keys. I accept that, because one press should mean one command. The scroll and Escape keys are not menu items, so they go through a shared AddProgramKey helper, and keyPressEvent is dropped.

The tool bar becomes a MapToolBar built from the form and the ToolManager. AddTool creates each tool's action with its picture, tip and key, and the Edit menu receives those same actions. AddMode decorates the existing mode items with a ModeMarks member so the bar can keep their checks current itself. It has to keep the icons out of the menus, as setIconVisibleInMenu(false) does now, and its ToolManager connection replaces the activeChanged hookup. The status bar becomes a MapStatusBar constructed from the state, document and canvas. It should take over the message display, the hex-under-pointer text and the zoom percentage. The form keeps HexInfoLbl and ZoomLbl only as pointers into it, and it still enables ZoomIn1 and ZoomOut1 on zoomChanged. ShowStatus simply forwards to the bar. Because it used to also add the text to the message log, Windows must set the bar's log to the messages panel, or history is lost. Recent Maps moves into a small RecentMaps object that calls back through MaybeSave and OpenMapFile.

Some pieces depend on other windows, so they move to Windows. These are the terrain picker and the strategic-map refresh, which becomes a handler on MapDocument's applied and undone signals and fires when the outcome is Changed() or Reselected(). Until now undo always refreshed the overview and a plain edit did so only when Changed(). The new rule is close but not identical, so I should check that an undo always reports one of the two. Clipboard copy and paste move behind CopyHexes and ClipboardSection, and the dialog setup in the section commands collapses into an AskFile helper.

Hex info also needs care. After an edit or undo the bar must refresh the hex under the pointer itself, since the form no longer calls ShowHexInfo. I still need to confirm MapStatusBar listens to the document for that.

A test should pin down several things. Each shortcut, including B, I, S, F, A, R, 1 and 2, should fire once from a focused panel, and a held key should not repeat. A status message should appear in both the bar and the message log. Hex info should update after an edit and after an undo. The strategic map should refresh after undo and after a selection-only change. Copy with nothing selected should still report its message.